The HTML export of a large archive builds views of every user for every year and month, then holds the whole page as one string before writing it. For archives with a long history this costs a great deal of memory. The output should use far less memory while staying byte-for-byte identical.

Today HtmlPrinter::Print asks ViewOf for views with the times and the top count, and those views keep every user of each year and month. End then calls HtmlPage(views_) and hands the whole resulting string to out.Write at once. For a big archive both are heavy. Each period drags along users the page never shows, and the page can run to tens of megabytes held and then copied into the sink.

I plan to pass kPagePeriodUsers as ViewParts::OfPeriods. It keeps three leaders per period by characters and by posts, plus the whole's first ten by characters, and it promises the same page. End will call WriteHtmlPage(views_, out), which writes the page to the sink in pieces as it is made. I keep HtmlPage for callers that want a string. An empty views_ still writes nothing. Because the output must not change, the tests should check that the trimmed views and the streamed writing give exactly the bytes of views of every user, both over years and over months. They should also cover ties at the leader cut, where the earlier user in the tie is kept.